The tests that watch tool processes through /proc are unreliable. While they poll for a child that is blocked writing to a full standard-output pipe, any process on the machine may exit partway through the scan. Its /proc entry vanishes, and the helper fails the test even though nothing is wrong with the tool under test.

Scanning /proc should treat a process that disappears, even halfway through being read, as simply not a match. Failing tests should then point at real problems. Separately, the tools should report a failed write of their results to standard output instead of ignoring it.

Today `waitsWritingOut` and `childrenOf` read /proc entries with the shared `readFile` helper. `childrenOf` walks /proc with a range-for over `fs::directory_iterator`. That iterator form throws on any error while advancing. `readFile` probably throws or fails the test when the file cannot be opened, though its exact behaviour still needs a look. /proc is a live view: a process listed by the iterator can be gone before its `stat` or `comm` is opened, or between reading the two. So any process exiting on the machine during a poll can abort the scan, and the tests become flaky for reasons unrelated to the tool.

I want a small reader used only for /proc that opens with `O_RDONLY | O_CLOEXEC`, reads in chunks until EOF or error, and returns whatever it got. It returns an empty string when the open fails. Reading until `read` returns zero also avoids trusting a reported size, which /proc files probably do not give meaningfully. I keep the existing parsing as it is. An empty or truncated `stat` already falls out: either `rfind(')')` finds nothing, or the size check against `close + 4` fails, and the entry is skipped. A missing `comm` compares unequal to `name + "\n"`. In `waitsWritingOut`, an empty `stat` means not sleeping, and an empty `syscall` does not start with the write prefix, so both give false. For the directory walk, I switch to the `error_code` overloads and stop the loop on error rather than throwing. A poll that ends early returns a shorter list. That seems acceptable because callers probably poll again. `statusLine` uses an `ifstream` and already yields "" rather than throwing, so I leave it.

The tools change alongside. Each clears `errno` before writing its JSON to `std::cout`. Afterwards it calls `fail` with `strerror(errno)` if the stream went bad. The per-frame tool does this only when no stop was requested, because a reader gone away (SIGPIPE) counts as a stop. The single-result tool checks the stop first and only then the stream.

Tests should keep pinning down the existing behaviour. A child blocked on a full pipe is found by name and parent, and is seen waiting in `write` on fd 1. The scan should also survive processes coming and going around it.